The command-line tool mishandles file and folder names that contain characters outside plain ASCII. On Windows a name given on the command line, or a data folder with such characters, can be misread, fail to open, or come out garbled. This affects load, diff, the as-found copies, saving a read calibration, and the backups listing. Every path the tool reads, writes, prints or records should be treated as UTF-8 consistently. Technicians' folders and vehicle files often carry local names, and the records and reports must name the file exactly.

Today the CLI builds paths in whatever way is nearest to hand. The data folder becomes a path from Settings::DataFolder().toStdWString(). The file argument of load and diff goes to ReadFileBytes as a plain std::string. The absolute name for the load task, the load record and the diff report title is built three times over with std::filesystem::absolute(command.path).string(). Output paths are printed and stored through path.string(), and that covers the as-found copy message, the record's file name, the backups listing and the store folder. On Windows a narrow std::string turns into a path through the active code page, and .string() goes back the same way. Any character outside that code page is lost or mangled, and the conversion may even fail. Meanwhile the arguments, the stderr output, the report text and the records are all meant to be UTF-8, so the two sides disagree.

The fix is to cross between text and std::filesystem::path at one pair of helpers, PathFromUtf8 and Utf8FromPath from file/file_name.h. Everything on the string side is then UTF-8, and the path side is native. ReadFileBytes comes from file/disk_read.h and takes a path rather than a string. SaveCalibrationFile, SaveFileReplacing and the AsFoundStore constructor are all handed paths built with PathFromUtf8. Every value that reaches printf or a record goes through Utf8FromPath. The data folder also goes through toStdString and then PathFromUtf8 instead of wide strings. That gives one route on every platform, and the GUI and the report command should use the same route so that they all name the store folder alike.

I add an absolutePath field to FileCommand and fill it once in TakeFileCommand, right after the argument is taken. monitor.Start, the load record and the diff title then all use that one string. The load task and the records will always name the file identically, and nobody can reintroduce .string() in just one of the three places. I could have kept calling absolute at each use and wrapped each result in Utf8FromPath. That would keep three copies of the same conversion, and the record and the task name could drift apart. The brace initialiser for FileCommand needs the extra empty member.

As for edge cases, std::filesystem::absolute now runs before the file is read instead of after. Any failure there therefore shows up first, although the reading error message itself stays as it was. The record for an as-found copy keeps only the file name, and that name now passes through Utf8FromPath as well. A vehicle name still goes through Utf8ToWindows1252 for store.List, which is a separate matter from path encoding, and I leave it alone. On Linux with a UTF-8 locale the behaviour should barely change, and Windows is where this really matters.

The other places that touch these paths need the same treatment. The report command reads an as-found copy, names it, and calls QFileInfo on the path. The GUI's service report, compare and load paths, and its Native helper, need it too. Each of them should include file/disk_read.h and stop relying on file/calibration_reader.h for ReadFileBytes. I should probably grep for any remaining .string() or toStdWString use on paths.

A test should make a temporary folder and file whose names contain non-ASCII characters, such as accented letters and Cyrillic. It should check that load and diff read the file, and that the load record and the diff report title hold the UTF-8 absolute path byte for byte. It should also check that the as-found copy message and the backups listing print the UTF-8 path, and that a data folder under such a name is found, written and listed correctly.